Opening the application is slow: the main window waits for the media framework to start before it appears, even though no song is played yet. The audio device should only be started the first time something actually needs it, such as play, pause, opening a song or asking it for its state. Until then the window should open at once. A volume chosen before the device exists must not be lost; it should take effect when the device starts. Stopping, seeking or the position timer while nothing is loaded should not start the device.

Right now the AudioPlayback constructor calls MediaPlayer::create() in its initialiser list and connects the player's notified and modeChanged signals right away. Every member then goes through m_player without checking it. The header's player() accessor dereferences it, and so does fileName(). So the whole cost of starting the media framework falls inside the constructor. The playback object is built while the window is being set up, so the window is held back by that cost even when the user never plays anything.

My fix is to create the device lazily. The out-of-line player() becomes the single point of creation. If m_player is empty it calls MediaPlayer::create(), makes the two signal connections that used to live in the constructor, and returns the reference. I also considered starting the player a moment after the window is shown, through a queued call or a single-shot timer. That still blocks the event loop right after start, and it adds timing that is hard to reason about. Creating the device on first use puts the cost on the first real request, where the user expects some work to happen. Any code that calls player() keeps working unchanged.

Not every path should create the device, though, and those paths need care. The destructor and reset() only need to act on a player that exists, so both check m_player. There is no point starting the framework just to close nothing. fileName() is const and cannot create anything, so it returns an empty QString when there is no player. seek() and tick() already bail out on an empty file name. If they use fileName() for that check, a seek or a timer tick with nothing loaded stays harmless and does not start the device. noticed() can only run after the connection exists, so calling player() there is fine.

Volume is the one piece of state that can arrive before the device does. setVolume() stores the value in a new member, clamped with qBound to 0 through 1000, and forwards it only if the player exists. player() applies the stored value right after creating the device. I start the member at 1000. That is probably full volume for this player, but I should confirm it matches what the device used before by default, so startup loudness does not change.

playRequest(), playPause() and startSong() switch from m_player to player(). The first of these calls creates the device, and the calls after it are cheap. The header keeps player() public, and its comment now says why the device is made at first use.

The existing tests grab FakeMediaPlayer::last() right after building the AudioPlayback, and that only works if the constructor already made the player. Those tests need an explicit playback.player() call before looking up the fake. Beyond that, I want tests that pin down the new behaviour. Constructing an AudioPlayback should create no player. stop(), seek() and the tick on an empty playback should create none either. A volume set before first use should reach the fake once it is created, and it should be clamped to the 0–1000 range.